When the data file is damaged and the damage is met while the program is starting, the user gets two boxes: the generic "Ошибка открытия базы данных!" message and then the damaged-file message. They should get one box, naming the damage and pointing to the kept copy, whoever meets the damage first.

A file of our kind that has no PCNDB table, such as a front end or a 1.0.2 file, is reported as an unrecognised format. It should instead be named as not being a data file of АРМ Администратора, with the reason.

Today the start-up unit recognises the data file itself. Its anonymous namespace holds `RecogniseDataFile` together with its helpers `WrongVersionRefusal`, `WithoutLogMode` and `RecordedVersion`. These look for a PCNDB table (case-insensitively) and raise 3343 if there is none. They refuse versions with no upgrade path and run SQLite's check when the opening is about to write. That work pulls in `fast_paths.h`, `reference_sync.h` and `engine_file.h` only for this purpose. When `ConnectDatabase` throws, `Main` disables the data menus and shows the generic "Ошибка открытия базы данных!" box with the error text, whatever the error was.

The double box comes from two paths meeting the same damage. The tree, or the copy's check, already calls `TellDamagedDataFile` in some cases. First, though, the exception reaches `Main`, which shows its generic box. The damaged-file test pins the current behaviour: it expects `kOpenFailed` followed by `kDamagedKept` when the damage is read at start. I want a single `kDamagedKept` in every case.

Two things are needed. First, `Main` must tell a damage error apart from other failures. I cast the exception to `vx::db::DbError` and ask `DamagedDataFile(state_, *db)` whether it stands for the damaged data file. If it does, I call `TellDamagedDataFile(state_)`. Otherwise the old generic box stays exactly as it is, and `SetDataMenusEnabled(false)` still runs first. Second, the damaged box must be shown at most once, even though several places may reach it. The failure-handling unit now keeps a "told" flag, and `TellDamagedDataFile` returns early once it is set. The flag has to be cleared at the start of every `ConnectDatabase` call, through `ForgetToldDamage()`. Otherwise a later connection to a different file, or the same file after a roll-back, would stay silent. I could instead suppress the generic box in `Main` with a local check. That would still leave duplicates between the other callers, though, so a shared once-only rule is the right place.

The recognition logic leaves this file for a data-file recognition unit, which this file includes instead. The not-a-data-file message, which names the file's path and the cause, belongs with the other failure texts. It should be reachable from wherever the file is recognised, not only from start-up. With the logic gone, `fast_paths.h`, `reference_sync.h` and `engine_file.h` are no longer needed here. I still need to check that nothing else in this file used them, and that `WrongVersionRefusal` is still handled by whoever catches it now.

There are edge cases. The kept copy in Reserv may itself be damaged. The failure text then says the copy is damaged too, and Сервис is re-enabled only for an intact copy. This matters because a roll-back to a broken copy helps nobody. An exception that is not a `DbError`, or a `DbError` that is not damage, must keep the generic message word for word. An empty `DataFolder` should count as having no copy.

The tests should pin down the following. Damage met at start or later yields exactly one box, `kDamagedKept`, and the last good copy stays byte-identical. A front end or a 1.0.2 file in the data file's place gets the not-a-data-file box with the "в нем нет таблицы 'PCNDB'" cause and is left untouched. Another program's SQLite file is likewise refused once, with nothing written and nothing created beside it.